A file transfer between cluster computers can't be followed or stopped from anywhere except the service handling it. Today the asking computer, the receiving computer and any program watching have no common place in the share to see a job's progress or outcome, or to ask that it stop. Each job's state should be readable from every computer in the cluster, and any program should be able to ask for a job to be cancelled.

The share layout today has Nodes, Inbox\<ADDRESS> and Spool\<ADDRESS>. ClusterShare hands out paths for each: NodePath, InboxDir, SpoolDir. A spool is addressed to one computer, so it is no good for something both computers and the asker must read. I want a Jobs folder under the root, not per address. It holds one <id>.rec per job plus <id>.cancel marks. The service that holds the job at the moment rewrites the record. That is the asker's service while queuing and streaming, and the other side's service while checking and delivering. Writes use the same temp-plus-rename rule the file header already states.

JobsDir follows the SpoolDir pattern. It returns an empty string when the share isn't valid. It takes no name, so there is no SafeName check, but the ids used under it must still obey those rules. I'll document the folder in the header's layout comment. The new JobRecords code builds on it. A test should pin down two things. An invalid share gives an empty JobsDir. A valid share gives Root joined with "Jobs".